The parameterised test tables across the test suite are laid out inconsistently with the project's clang-format configuration. Running the formatter over the test sources today rewrites many files, and the INSTANTIATE_TEST_SUITE_P block in the TLS decision tests is one of them. That noise makes real diffs harder to review and makes a formatting check useless in CI. The goal is to bring the test files into the shape the formatter produces, so that reformatting becomes a no-op. No test name, case or expectation should change.

The TlsDecision suite is instantiated with the prefix Mail. It takes a ::testing::Values list of eleven TlsCase entries, covering defaults, layer off, port-based choices for 465, 587 and 25, and explicit sslType values 0 to 3 plus an unknown 7. A lambda names each generated test from info.param.name. Right now the macro's arguments are broken onto a fresh line with a four-space indent. That is how a formatter lays things out when it does not align arguments after the open parenthesis. The project's current settings evidently want arguments aligned to the opening parenthesis and allow a longer column limit, so every such block in the suite comes out differently.

The fix is to re-run the formatter and accept what it produces. I will not hand-edit or add clang-format off guards around the tables. Guards would keep the readable one-case-per-line shape, but they create exceptions that someone would have to maintain. The tables here remain one entry per line anyway, because each TlsCase is long enough that the formatter will not pack them together. Some of the other files are different: their short cases, such as the encoding ones, get packed two to a line. That is acceptable. The same sweep touches unrelated spots too, like a doubled blank line, a long INSERT string that gets wrapped, and a streamed answers list that gets split. All of it belongs to the same formatting pass.

The main thing to check is that only whitespace moves. Every TlsCase keeps its name, its sslActive and tlsOn flags, its sslType, its port and its expected TlsUse, in the same order. The naming lambda is unchanged, so the generated names such as Mail/TlsDecision.Table/Port465IsImplicit stay stable. That matters for any filters or reports that refer to them. The MethodCase table further down in this file probably needs the same treatment, and I should confirm the formatter handles it consistently.

No new test is needed. The evidence will be that the suite still builds and passes with the same set of instantiated names as before. A second run of clang-format should also leave every file untouched.